The benchmark suite measures the demo only on the headless software renderer. The GPU renderer is now the first back end the game tries, but there is no figure for how long it takes to draw a frame, or for how many draw calls and texture uploads one frame costs. I want a benchmark that draws the demo's heaviest scene on the GPU renderer in a real window on a display. It should wait for each frame to finish before counting it. When there is no display, or the GPU renderer does not start, it should skip with a clear reason rather than fail or crash.

The demo fixture, CDemo, always asks CreatePlatform for a headless platform. It then makes a CGameWindow on whatever comes back without checking the result. Every benchmark therefore runs on the software renderer, since headless has no OpenGL context. To measure the GPU path I need the same fixture on a Display platform. So CDemo takes the platform kind as a parameter, defaulting to Headless so the existing benchmarks keep their behaviour. A display platform can fail to come up, unlike headless presumably, so the constructor returns early when m_platform is null. That leaves the demo not ready instead of dereferencing a null platform. I still need to confirm that IsReady reports false when the window was never made.

The graphic context now keeps the GPU back end it tried, and GetGpuRenderer returns it whether or not it started. So a non-null pointer alone does not prove the GPU renderer is drawing. IsForceSoftware tells me the software back end won, and I skip in that case too. Before building anything I check the DISPLAY environment variable. Opening a display window with no X server would only fail further down with a less clear error, so I skip early and name xvfb-run in the message. Both paths use SkipWithError, because a machine without a display is an expected setup, not a regression.

For the measurement I step the demo until GetFrame reaches HeaviestSceneFrame, rendering as I go, the same way the software benchmark reaches its scene. The timed loop then only redraws. GPU work is asynchronous, though, so timing Render alone would mostly measure command submission. After each Render I call CaptureScreen into a surface. That reads the frame back and has to wait for the device to finish, much as presenting a finished frame would. It is a conservative figure. Under Mesa's software rasteriser the number is a sanity check next to the software renderer's figure, not a target, and the comment states that as well.

The counters come from GetFrameCounts on the GPU renderer. I report draws and uploads for the last frame drawn, which after the loop is a steady-state frame of the heaviest scene. Uploads in particular show whether textures are being uploaded again every frame when they should stay cached. The benchmark is registered in milliseconds, beside the others.

This change needs the GPU renderer header and cstdlib for getenv. Nothing else in the fixture changes for the headless benchmarks. A run without DISPLAY should report a skip, not an error exit. A run under an X server should give a nonzero draw count. Any upload count that grows with the iteration count would point to a caching bug in the GPU renderer.